Reading an ADIF log stores every field of every record, including ones the importer never looks at. That wastes memory and time on large logs with many unused fields. The log reader should keep only the fields it actually turns into QSOs and pass over the rest unread.

Right now readAdifLog hands the stream to scanAdif. The scanner reads every field's value into the record's field map, even though qsoFromAdif only looks at a known handful: call, qso_date, time_on, freq, band, station_callsign, operator, mode, the RST and exchange fields, cont, and whatever field the user named as rcvdField. For large logs with bulky extra fields, that is wasted allocation. I prefer giving the scanner an optional predicate, AdifFieldChoice, defaulted to empty so other callers keep reading everything. The alternative is pruning the map after each record, but by then the allocation has already happened. On a field that is not wanted, the scanner must still consume its declared byte count with ignore. A field that runs past end of file has to mark the record broken, as a truncated read does.

On the reader side, I build a fixed list of names plus the rcvdField comparison, and pass it as wanted. The list has to match what qsoFromAdif reads, so I need to check that function for any field I missed. A missing name would silently show up as an empty field. Tests should pin down three things: a record with extra large fields still yields the same QSO, the received exchange taken from a custom rcvdField still arrives, and a truncated unwanted field at end of file is reported as skipped.